This source file does not match the output of the project's automatic formatter, and neither do a few neighbouring files. Running the formatter rewrites several spots: shared case labels in `kind_of_code`, the step-list macros, the `piece_steps` table and a trailing comment in `compute_checkers`. That makes unrelated edits noisy and any formatting check fail. The code should be brought into the formatter's style so that it stays stable under reformatting. The engine's behaviour must not change at all: same tables, same move generation, same results.

Several pieces of this file are laid out by hand in a way the formatter does not keep. `kind_of_code` puts pairs of case labels such as `case 2: case 10:` on one line. The `KNIGHT_STEPS`, `BISHOP_STEPS`, `ROOK_STEPS` and `ROYAL_STEPS` macros are single-line brace lists with no inner spacing. The `piece_steps` initializer is wrapped six entries per row, which cuts across the white and black halves of the 16 piece codes. The comment after the `us` declaration in `compute_checkers` has two spaces before `//`. Each of these gets rewritten when the formatter runs, so the file is never stable under it.

I want to accept the formatter's output rather than fence these regions off with formatter-disable markers. Its result is readable. The one place where I steer the layout is `piece_steps`: two rows of eight entries, so codes 0 to 7 sit above codes 8 to 15, and each white entry lines up over its black counterpart. The table reads better that way than it does now. The macros end up as backslash-continued definitions with the brace list on the next line. That looks heavier, but it is what the tool produces and keeps.

None of this may change what the compiler sees in a meaningful way. Splitting `case 2:` and `case 10:` onto separate lines keeps the same fall-through into `return KIND_KNIGHT`, and the same holds for the bishop, rook, queen and king pairs. Extra spaces inside the macro braces do not alter the initializer, and `piece_steps[16][9]` still gets the same 16 rows in the same order. That includes the `{0}` rows at indices 0, 7 and 8 and at the final slot, and the pawn rows `{15, 17, 0}` and `{-15, -17, 0}`. The `#undef` lines stay where they are. The same treatment is needed in the other files that have long one-line expressions: `unpack`, the `ColourTable` constructor, the `R16` macro, `build_pawn_masks`, the pawn loop in `fen_is_playable` and the checker comparison in `pos_ok`. Each of those is rewrapped without any change in logic.

For verification, the build should compile cleanly. The existing tests, probably move-count or perft-style checks, should give exactly the same numbers as before. Running the formatter again over these files should produce no further edits. That last check is what pins down that the layout is now stable.